The histogram caption gives the mean, median, minimum and maximum but never says how many pixels they were taken from. A learner should be able to check that count against the picture's size. It should read the same, grouped in threes, whatever the user's locale.

HistogramCaption returns two lines once stats exist: "平均 … 中央 …" and "最小 … 最大 …". The count is already in stats->total, so the fix is to append it to the second line as "N 画素". A bare number like 60000 is hard to read, so it wants thousands separators. I avoid the system QLocale because it changes the separator and, in some locales, the grouping, which would defeat comparing against width times height. QLocale::c() alone omits group separators by default. Taking the C locale and resetting its options to DefaultNumberOptions gives plain comma grouping in threes everywhere.

I cast total to qulonglong so toString picks one unsigned overload whatever total's own type is. The longer second line may crowd the caption, so PaintHistogram's layout still needs a look. A test should check that a known-size picture gives the product of its width and height, grouped with commas.